The failure dialog's caption string, "Mirelo数据台 QUEV 安装失败", is typed out separately in several tests. If the product's wording changes, each test has to be found and edited by hand, or it drifts from what the installer really shows. The tests should check the caption the installer actually uses, from one source of truth.

Right now the message test builds its caption from its own literal copy of "Mirelo数据台 QUEV 安装失败". The Setup test under Wine keeps another copy in kCaption. Nothing ties either copy to the text the installer code itself uses, so a wording change would break these tests, or leave them checking outdated text. I'll have both tests construct a std::string from quev::texts::kFailureCaption, found through a texts.h header. Keeping a local std::string means the rest of the tests stay as they are: they still compare a std::string against the dialog contents. I still need to check that the installer's own code reads the caption from the same place.

While I'm in these files I'm moving windows.h above gtest/gtest.h. That is probably so Windows definitions come first; I'll keep aclapi.h and sddl.h after windows.h, since they need it. The remaining edits in the other test files are line rewrapping, apart from a texts.h include added to the Install tests. What the message test pins down stays the same: exactly one dialog, with the caption and the lines shown unchanged.